The test suite fills the vehicle group (veicProd) in four places: the XML writer tests, the TXT writer tests, the INI writer test support and the shared sample invoice. Each copy carries slightly different values for operation type, colour, power, condition and restriction, so it is never clear which vehicle counts as "the" test vehicle. The test helpers are also split across the namespaces teste, test, testing_ini and testing_nfer. I want one canonical sample vehicle that every test uses, and all test support code under a single namespace.

Right now the XML writer test defines its own `Veiculo` helper. It sets tpOP to toVendaConcessionaria, cCor "1", xCor "BRANCO", pot "110", Cilin "1598", condVeic cvAcabado, tpRest 0 and so on. The expected strings in `NewVehicleAt400` and `OlderTagsBelow200` are hard-coded from those values. The TXT writer test has an inline block close to the INI one, but it uses toVendaConcessionaria, cvAcabado and tpRest 0. The INI support block uses toVendaDireta, cvSemiAcabado and tpRest 4. The sample invoice fixture has a fourth variant with pot "100", anoMod 2025 and others. Nothing forces these to agree, and they have already drifted.

I'll add one public filler to the sample invoice support, in namespace orvo::testing next to `FillNFe`, and call it from all four sites. For its values I'm taking the INI support's set (PRATA, 150, 1600, 1250, MOT987, CMT 1800, tpPint M, VIN R, cvSemiAcabado, cCorDENATRAN 10, tpRest 4) because it is the richest and fills every field with a distinct non-default value. I could instead keep a local helper in each test file with its own data, which is the structure that exists today, but that is exactly what lets the copies diverge. A single definition means a change to the sample vehicle shows up everywhere at once.

That means the expected XML in this file has to be rewritten, not just renamed. With toVendaDireta, tpOp becomes 3. condVeic for cvSemiAcabado becomes 3. cCor becomes "01", and tpRest becomes 4. The 1.10 case still overrides CMT with "000001500", so the CMKG element and the CM3 spelling of cilin stay as they are. The assertion that veicProd follows `</indTot>` and that there are no alerts or schema errors stays. The blank-chassis test only needs the helper call swapped. For the TXT writer, the vehicle now switches from toVendaConcessionaria/cvAcabado/tpRest 0 to the shared values, so its record-by-record fixture under txt/ probably needs regenerating. I still need to check that. The sample invoice fixture's own vehicle values change too, so anything comparing against it should be rerun.

At the same time I'm unifying namespaces. The teste, test, testing_ini and testing_nfer helpers all move into orvo::testing. The support headers move under a support/ tree, split into support/model/sample_invoice.h and support/serialization/nfe_writer_support.h. Callers like `teste::PreencherNFe`, `teste::DataHora` and `teste::LerFixture` become `testing::…`; the fixture reader becomes `readFixture`. The `using teste::DataHora` and `using namespace testing_nfer` lines go away in favour of the one namespace.

There is one subtle edge case. Once a file says `using namespace orvo::testing` inside a file that also uses gmock, the unqualified `testing::Contains` becomes ambiguous between ::testing and orvo::testing. So in `RequiredTextsAreWrittenEmpty` I'll qualify it as `::testing::Contains`. I also need to grep other test files for bare `testing::` gmock references that would hit the same ambiguity.

For tests, the rewritten expected strings should pin the exact serialization of the shared vehicle at 4.00 and below 2.00, including the enum codes for tpOp and condVeic and the tpRest value. The TXT writer and INI tests, run against the same vehicle, would confirm the shared filler is consistent across formats.